Several lines in the control task tests run past the project's line-length limit. They are the long `task.handle(Mail(kReceivedCommandMail, ...))` calls, the `EXPECT_EQ` around one of them, and a nested `ReceivedCommand` construction that is wrapped in an awkward way. Other test and source files have the same overlong lines, and those are being tidied at the same time. The wanted outcome is that this file matches the house formatting style and passes the formatter check without any diffs. Test behaviour should not change at all. Reviewers should be able to read these calls without scrolling sideways.

In the control task tests I see several lines that run well past the column limit the rest of the code follows. There are three `task.handle(Mail(kReceivedCommandMail, std::make_shared<ReceivedCommand>(received(...))))` calls, one for the first query, one for the repeated query after node 99 is added, and one for the empty query. There is also the `EXPECT_EQ(task.handle(...), kGoOn)` inside the loop over broken byte strings. The other files getting the same treatment show this is a pass over overlong lines everywhere: query task tests, key task tests and source, and UI file information tests. The limit there is probably 100 columns. I want this file to come out of that pass matching too.

The cause is only formatting. The expressions nest a `Mail` around a `make_shared<ReceivedCommand>` around a `received(...)` call, so they grow long. I'm leaving the logic alone. I could pull the mail into a local variable or add a helper such as `handleReceived(bytes)` to shorten each call. That would be more readable, but it changes the test's structure, and I want this to be a purely mechanical reflow that matches what the formatter produces. A later formatter check should then report nothing, and the same reasoning holds for the sibling files. So each long call breaks after `task.handle(`, with the `Mail(...)` argument indented on the next line. For the `EXPECT_EQ`, the `kGoOn` expected value goes on its own line, aligned under the first argument.

The `keysOfASenderBehindAnotherAddressName...` test already wraps its `ReceivedCommand` construction across three lines. The wrapping is just in a different shape from what the formatter prefers. I'll reflow it so `Mail(kReceivedCommandMail, std::make_shared<ReceivedCommand>(` stays on the first line. The three constructor arguments, the `NyRawCommand` built from `query.toBytes()`, `node`, and a fresh `Connection`, continue on indented lines below. That keeps the argument order and values identical.

The edge cases are about not altering meaning. I must not reorder arguments, drop a parenthesis, or touch the streamed messages like "fifteen nodes are enough" and "no keys, nothing for the key task". The broken-byte-string loop keeps its initializer list of `cut` and the fourteen-byte literal exactly as is. The `cut[0]` and `cut[1]` length bytes just above it stay untouched. Nothing outside this file needs changing for this file's part. The other files are reformatted on their own in the same pass.

No new test is called for. The point is that the suite behaves exactly as before, so the existing tests must still compile and pass unchanged. Running the formatter in check mode over this file should then report no differences. That is the guard against drifting back to overlong lines.